The voucher printing dialog carries its own From/To range handling: up/down arrows, the clamps on both boxes, the All/Range check boxes, the paper-type list and the voucher count. Another range job, a re-print, needs the same behaviour, and copying it would let the two drift apart. The range controls should behave once and the same way wherever a range is picked, and the print dialog should keep its present limits and refusals.

Right now Form3's header declares an UpDown widget in the printing namespace: two QToolButtons that emit UpClick and DownClick, react to the arrow keys, and split the widget's height between them on resize. Form3 handles the rest itself through onCheck1Toggled, onCheck2Toggled, onTextFChanged, onTextTChanged, the four onUpDown handlers, showCount, setRangeControlsEnabled and refillPaperTypes. It also keeps m_refilling, m_textTDepth and the two clamp-done flags. Those flags exist because a batch whose top is 1 or less would otherwise swing TextT between its lower and upper clamp for ever. All of this is tied to Form3's ui, so a second window cannot reuse it. Instead I want a shared printing::RangeControls that lives outside this dialog, probably declared in JobWindow.h. Form3 only forward-declares it, holds an m_range pointer, and hands it bounds as callbacks: highest and toCeiling from Text2, fromFloor as Text1 plus 1, and toFloor as Text1 plus 2. A subclass or a copy would keep the duplication, so callbacks let each window supply its own limits.

The clamp-once guard has to move into the shared class intact, and the invalid-number text moves to a shared kNotAWholeNumber. onCombo2Chosen, number and refuseAt stay on Form3. checkQuantity gains a PairsRule so a re-print can always demand pairs. Tests should pin the arrow stops at each bound, the clamping of TextT when the top is 1 or less without looping, that a change of either box ticks PRINT RANGE, and that the print dialog's refusals are unchanged.